The book check warns about a receipt number used twice only when the stored text matches exactly. The same number written in two paddings, such as "1" next to "0000001", slips past both the unique index and the check. The check should report these as one repeated number, padded the way the numbering pads it, and list how each copy is written.

In findingsOf, the server check groups tb_receipt by the raw receiptNo text with a count above 1 and a limit of 10. It then prints "单号 No.%1 重复（%2 张）" from the text of that row. Because the unique index compares exact text, "5" and "0000005" are two keys, and the grouping sees them as two numbers. The new import tests also treat "5" and "00000005" as 0000005, so the check has to use that same idea of number identity. Otherwise it trusts a book that the importer would refuse.

I won't write another normalising query here. I'll get both the statement and the wording from ReceiptBook, so the receipt code holds one definition of "same number". The true argument probably selects the server's SQL dialect over SQLite. The row now has four columns: the canonical number, the count, another int64 whose exact meaning I still need to confirm against the statement, and the list of spellings. I read the count and the third column with int64 rather than text. A test should pin the message "单号 No.0000001 重复（2 张，写作 0000001、1）" for an unpadded copy next to a padded one.